The two allocation-sweep tests, brannow's and quilmet's, each carry the same supporting code as a private copy. Both split text into lines with their own helper. Both wrap the shared sweep runner in a member that only forwards to it. Both count hangs and signal deaths the same way, keep a list of faults holding each run's output and error, and report up to a dozen of them as test failures. When one copy is fixed or improved, the other drifts. The logic should live in one place beside the shared run code, so that both sweeps classify and report faults identically and each test keeps only the checks that are its own.

Today this sweep test defines its own `lines_of`, which splits text with an istringstream, and that is why it includes <sstream>. It also has a `sweep` member that just calls `sweep_runs::sweep` with `start`, `kParallel` and `kHung`. In the test body it builds a local `Fault` struct and vector, and it counts `signals` and `hangs` by hand. A status of -1 means the run hung and was killed, and `WIFSIGNALED` means a signal killed it. Each fault text is the reason, followed by the run's standard output and standard error under headings. At the end the test adds a failure for each of the first 12 faults and expects the vector to be empty. The other sweep file has the same code, except for how it names the signal number, along with its own counters for wrong outputs and others.

The cause is plain duplication between the two sweeps. Every piece of it is generic: it turns on `Attempt::status` and on the .out/.err files, not on either program. The sweep_runs header already holds `Attempt`, `start` and `sweep`, so it is the natural home. In that header I put `lines_of` as an inline function, and I add a small `Faults` class with public `hangs` and `signals` counters. It has `add` for a fault with a custom reason, `not_exited` to record a hang or a signal death and say whether the run ended that way, `size`, and `report`, which keeps the cap of 12 and the final emptiness expectation. The private `Fault` list moves inside the class. Counters specific to each test, here `damaged` and `failed`, stay local, because only that test knows what they mean.

I considered keeping the forwarding `sweep` member and changing only its body. It adds nothing, though. Calling `sweep_runs::sweep` directly with the `start` lambda keeps the test's flow visible and avoids a <functional>-typed wrapper in each fixture. This file still includes <functional> because the lines show that include staying. The other file drops both <functional> and <sstream>. In this file only <sstream> goes, and the header now includes it.

The summary printf must keep the same numbers. It now takes `faults.size()`, `faults.signals` and `faults.hangs` where it used the locals. The local `fault` lambda now calls `faults.add(r, out, err, what)`, so the later checks for damaged output and failed runs keep producing the same text. Behaviour should stay the same. The hang check still comes before the signal check, because a killed hang might otherwise read as a signal. The signal text still reads "killed by signal N (name)", built from `WTERMSIG` and `strsignal`. The early return after `not_exited` still skips the `WEXITSTATUS` logic for runs that did not exit. The header uses `ADD_FAILURE` and `EXPECT_TRUE`, so it relies on gtest being available wherever it is included. That probably holds already, but I should check it.

The sweep itself is the test. With the same ks, both sweeps should report the same counts and the same fault messages as before. A run that hangs should count once under hangs and print "did not end". A run killed by a signal should count under signals with its name. More than 12 faults should yield exactly 12 ADD_FAILUREs plus the failed emptiness expectation. No faults should pass quietly.